Saved game files need to handle the two new game families, Double Joker and Aces and Eights. Today the file reader knows only one Joker. A hand with the second Joker (code 53) cannot be checked against the game that dealt it, and the "only Joker Poker deals the Joker" rule no longer describes the decks. A saved Double Joker hand should load, and the same hand in any game without two Jokers should be rejected. The four-of-a-kind count lines of a known game should always be read with that game's own category list. Otherwise a file could load with its counts credited to the wrong hands.

Today `HandOf` reads the five codes from line 6 and throws `err::Overflow` for any code that `IsCardCode` rejects. `CouldBeDealtIn` then rejects repeated cards and lets the Joker through only when the file names no known game or the family's `rules.joker` flag is set. That was enough when the deck held at most one Joker. Double Joker adds a second Joker (code 53 in the new decision tests), and the rules now count Jokers in `rules.jokers` rather than flag them. `IsCardCode` probably has to accept the new code for Double Joker hands to read at all. That means it can no longer decide alone whether a value is a real card.

So `HandOf` needs the game type. I give it `r.gameType` and throw the same `err::Overflow` when the code is `kSecondJoker` and the file either names no known game or names one whose family has fewer than 2 Jokers. For a file of no known game, this keeps the second Joker out. A one-Joker table could otherwise end up holding it, and the later check against the table's own game (which the comment places in files/GameFile.cpp) might not expect that code.

For `CouldBeDealtIn`, I could extend the existing `kJoker` count check to cover the second Joker as well. But the question is really whether the family's deck contains each card, and a `Deck` built from the family can answer that directly through `Holds`. I use that for every code in the hand, so the rule stays correct for any future deck without more special cases. When the type is unknown it still checks repeats only, and a failure still throws `err::InvalidProcedureCall`. I update the comment to say a game deals only the cards of its deck.

`FourCountsOfLine` currently trusts the file's game only when the line's length matches that family's `fileFourCounts`. Otherwise it falls back to the first family list with that length. With more families, Aces and Eights writing "7,21,22", a mismatched line could silently be read as another family's categories. I now always use the file's own family list when the game is known, and keep the length lookup for unknown games. I still need to check how callers handle a line whose length does not match the list, so that a bad line fails instead of being half-read.

Tests should cover several cases. A "djp" file with codes 0 and 53 should round-trip, and the same hand under a one-Joker game or an unknown game should be rejected. The "ae85" and "djp" count lines should write and read in their own shape, as the shape table now lists. Decks without a Joker should keep rejecting code 0.